Today the archive packer asks the user itself when it meets a well-known secret file: it prints a warning and waits for a yes/no in the middle of streaming the tarball. In a dry run it only lists those files. The result is that a deploy cannot learn which sensitive files it will ship before packing starts, and the packer is tied to the console. Packing should stay silent. The deploy should be able to find out beforehand, from one walk of the project, exactly what the archive will hold and which of those files need consent, and then pack exactly that.

Right now `ArtifactTarGz` and `MeasureArtifact` take a root and excludes and run a `Walker` that does several jobs at once. It stats the root and visits entries depth first. It applies `.git`, the ignore file and the excludes before writing each header, and it streams into the gzip sink. Whenever it reaches a sensitive file name it calls `options.confirm` and `options.warn`, which default to `console::askConfirm` and `console::printWarn`. A dry run supplies `onSensitive` instead. So the decision about secrets happens half way through a stream to a temporary file, and the archive code has to include the console headers. Even tests that only want the packed file list have to stub `confirm` and `warn`.

I want to split the work in two: first decide the contents, then pack them. The decision runs over the shared walk in `core/project_tree`. That walk already yields the root first and then each directory's entries in byte order of their names, which is the order the archive uses. It now also serves the scanner benchmarks, through `ProjectTree::walk`. So `planArchive(tree, excludes, overlay)` produces an `ArchiveContents`. That holds the root and its realpath, the ordered entries (path, kind, and whether the entry is an overlay file), the sensitive regular files in that same order, and the overlay. The deploy reads `sensitive`, asks the user once before anything is written, and then passes the same contents to a new overload of `ArtifactTarGz` or `MeasureArtifact`. The old root-based overloads stay for callers that need no consent step. `confirm`, `warn` and `onSensitive` leave `ArtifactOptions` altogether, so the packer never talks to the user.

I could keep the callbacks and just let the dry-run path collect names, but the real deploy would still ask mid-stream. I could also have the packer walk again and compare, but two walks can disagree. A single plan that the packer follows exactly avoids both problems.

Errors need care. Planning must not print or abort on its own. It keeps the error in `failure`, so packing reports the same text as before: "failed to read ignore file <path>: <reason>" with nothing packed, or "failed to create archive: ...". The entries listed before the failure are still the ones before it. A root the walk could not examine fails at index 0. Between planning and packing the disk can change, so the packer checks each entry's kind again as it opens it. A planned regular file that is no longer regular stops the packing, and so does a directory or link whose kind changed. Links must still resolve inside `realRoot`. Overlay files (such as a substituted `.dockerignore`) are packed from the contents' own overlay, so `options.overlay` is ignored in that overload. I add `onFileOpened`, called after the header is written and before the content is copied. It gives tests a hook for swapping a file at exactly that moment.

Other code has to follow. The deploy command and the dry run need a look: they must walk, plan, ask about `sensitive`, then pack. The walker class becomes a `ContentsPlanner`, and the old `kindOf` is renamed `entryKindOf` so it does not clash. The native layer gains `listDirectoryEntries`, which returns the names sorted together with their d_type, where `DT_UNKNOWN` maps to no kind. The packed-files test drops its stubs.

Tests should pin down several things. The order of `entries` matches the archive's order. `sensitive` lists exactly the matching regular files, in order. An ignore-file read error yields the same message and no archive. A file replaced by a directory or symlink between planning and packing (through `onFileOpened`) stops the packing. Overlay entries carry their content and the 0644 default. The planned and root-based overloads produce the same file list.